The help for the scan command says --from and --to take an address from 0 to 255, but readers are asked from address 1 up. The help should give the range the command actually uses, 1-255, so nobody tries address 0.

The scan entry's option help says "0-255" for both --from and --to, yet its own defaults are 1 and 255. Elsewhere, the walk over every address runs id from 1 to 255. With the new progress line, the scanned loop also counts its step as id minus the first address plus one, against the size of the address list. So the lower bound the tool works with is 1, and the help text is the odd one out. I am only correcting the range in the two option strings. I am not teaching the scan to accept address 0, because nothing in the address handling suggests 0 is meant to be a reader.

I still need to check the code that turns --from and --to into the job's address list. I want to see whether it refuses 0, and whether its error message says the same 1-255. If it quietly accepts 0, the help and the behaviour would still disagree, and that would need a separate fix. A test should check the help text for both options. It should also check what "--from 0" does, whether that is a refusal or an agreed range.